The soak test writes its own Markdown report, with the wording, the rounding and the table layout all built inside the test. The bench already produces the rest of the applet's Markdown figures, so there are two writers to keep in step. Changing the wording of the soak write-up also means a fresh soak run under the prefix. I want the soak test to record only its figures, in a file named by a Unix path, and the bench to write that file up in its usual style. The write-up should then be reproducible from a saved run.

At the end of the soak, the test currently fills a velmo_soak::Report line by line. A small lambda truncates each double to a long and turns it into text, and the opening sentence is assembled from seconds, warm-up rounds, rounds, steps per round, polls, the poll period, the average gap between polls and the boxes answered. After that it calls Comparison on the start and end readings, lists handle and GDI type changes through Changes, adds a hidden summary comment from Summary, and writes a trend of the samples with Trend(samples, 12). Publish then sends it out. Publish probably goes to the file named by VELMO_SOAK_REPORT. So the test mixes measuring with presentation, and the Markdown it writes differs in code and probably in style from what the bench prints through velmo_perf::Print.

I want the soak test to stop formatting anything. It will collect the raw figures into one record: seconds, warm-up rounds, rounds, steps per round, polls, the poll period, boxes answered, whether GDI was counted, the cache-triplet count, the other GDI objects plus the unpaired ones, the samples, and the handle and GDI type maps from before and after. It then writes that record to a file. The bench gets a mode that reads the file and prints the Markdown. I could move the Report class into the shared support code and leave it in the test, but then the text would still be fixed at soak time. Keeping data and write-up separate lets me change the write-up and run it again over figures already saved. It also leaves one place that owns Markdown. Because both programs need the sample type and the record, the sample becomes velmo_test::SoakSample in shared support, next to the writer and the reader. The local header that remains probably keeps only the reading helpers the test still uses.

The file name comes from an environment variable and is a Unix path, since whoever drives the soak under Wine sets it from the Unix side. The test converts it with WindowsPath before writing. If the variable is unset, nothing is written, which suits ordinary test runs. If the write fails, I use EXPECT_TRUE and report the raw path. That way the test still reaches the leak checks after it: velmo.exe still running, and the handle growth within kHandleTolerance. A failed write should not hide a leak verdict.

In the bench, the new mode only triggers with exactly two arguments whose first is the flag. Otherwise the usual option parsing runs unchanged. If the figures cannot be read, or the report cannot be opened, the bench prints a short message to stderr and returns 2, as a bad option does. The header comments of both files need to say how the two now fit together.

Tests should pin down the round trip. Written figures, read back, must equal the originals, including the samples and the type maps. A missing or malformed file must give no figures rather than partial ones. The bench should exit with 2 on such a file, and on a good file it should print Markdown that contains the recorded counts.